Drawing text costs too much: the console and the frame-rate display draw every character as its own glBitmap call. Strings should be drawn from a texture of the font's glyphs instead, so that overlays are cheaper to render. The overlay tests must still check that exactly the expected characters are drawn, counted the new way.

The renderer is about to draw strings as textured quads from a glyph atlas built alongside the font's display lists. The overlay tests still count text by `bitmaps` in the feedback buffer, and that count would drop to zero. So they have to count polygons instead. One catch is that a driver may hand back one quad as two triangles, so a plain polygon count is unreliable. The feedback helper therefore gets a `Glyphs()` count that divides polygons by the number one reference quad produces. I prefer that to hard-coding a driver's behaviour.

Two details change the expected numbers. The blank has no ink, so no quad is drawn for it. The frame-rate text "N fps" therefore expects the digits plus "fps", not its full length. The console panel is a polygon too, so its background adds one quad on top of the 24 four-character rows and the newest line's seven glyphs. The tests should still check that only the lines held are drawn and that the newest one is printed literally, not as a format.